The print preview's Setup button and the Print Setup bar's Format Options button do nothing today. Users cannot adjust the Normal print format while previewing. They should get a modal Format Options dialog showing the Normal format. OK saves the format to the document and redraws the views, so the preview shows the change. Cancel leaves the format as it was. The page should also offer a beat-colour choice.

Today CPropTabFormat is only a settings page. Its constructor hard-codes template 227 for its texts, and kind 2 edits the Normal format while kind 1 edits the Flash format. SaveValues already hands the edited format to the document through SetNormalPrintFormat or SetFlashPrintFormat, so a dialog can reuse that page instead of building a second copy of the same controls. The Format Options dialog has its own template, 223, so I'll add a trailing templateId parameter that defaults to 227. Existing callers stay unchanged, and the dialog passes its own template. The dialog is modal and wraps the page with OK and Cancel. Its accept() calls SaveValues and then UpdateAllViews, so the open preview redraws. I'm also adding a beat-colour check box (control 1585) tied to SetBeatSelectColor.

Elsewhere, ID_FORMAT_OPTIONS (1161) needs a command registered in CMainFrame. That handler should parent the dialog on the active modal widget, which is probably the preview, and otherwise on the frame. The handler should do nothing when there is no document. Tests should open the dialog from the preview's Setup and pick no grid: the Normal format's 0x600 bits should clear and the page image should change. Cancel must leave the format untouched.